Workspace inherits privately from the ActionsHost interface only to answer a few questions for the publication actions. These are the dialog parent, the working folder, whether to show the save dialog, and closing the editor. That ties the main window's header to the engine's actions header and spreads the actions' needs across Workspace's own API. Workspace should stop posing as the actions' host while keeping the same behaviour.

Today Workspace derives from QMainWindow and, privately, from composer::ActionsHost. It overrides dialogParent, workingFolder, showSaveDialog, closeEditor and showCreatedPdf, and it passes itself as the host when it constructs PublicationActions. Because of this, the header has to include engine/actions.h. It also exposes workingFolder() publicly, and that method only forwards to panel_. closeEditor is a small policy of its own: it shows a hidden but modified editor, closes it, and reports whether the editor went away. It is also called from deletePage when only one page is left.

I'd rather not subclass an interface, so I'll fill in ActionsHost as a value. dialogParent is this, and the other members are lambdas that call panel_->workingFolder(), panel_->showSaveDialog() and editor_->askToClose(). That makes ActionsHost a struct of members, a change that has to land in the actions code alongside this one. The closing policy probably belongs inside StreamEditor as askToClose, and deletePage should call that too. showCreatedPdf becomes an ordinary private slot connected to a pdfCreated signal from PublicationActions. A forward declaration of PublicationActions replaces the include, and the .cpp includes the header instead. Tests that called w.workingFolder() switch to controlPanel().workingFolder(). They should still check the fallback to the application directory when the folder no longer exists. A test should also confirm that a hidden, modified editor is shown before it is asked to close.